pixolve always pulls in the full Qt GUI stack, even for a plain command-line conversion on a machine with no display. A headless conversion should need only the core Qt library and Ghostscript, with none of the GUI, D-Bus, GL or keyboard libraries loaded. An installation missing the window part should still convert from the command line, saying on standard error why the window is unavailable. Run with no arguments, it should exit with status 1 and give the reason. This matters for servers, containers and minimal installs, and failures there must be understandable.

Today the entry point includes QApplication, the HTML help and the GUI prompter. RunCommandLineMode takes a QWidget* owner. It shows usage through CCommandUsage::Show, and before converting it calls owner->show() and then sets the window state to minimised. That ties the executable itself to Qt Widgets and Qt Gui at link time. Even a conversion that never builds a widget makes the dynamic loader open those libraries and everything they depend on. A missing GUI dependency would stop a purely command-line run before main starts.

I plan to move everything that shows a window into a separate shared module. The program looks for it beside itself in the build folder, or in its library folder when installed, and loads it only when a window can be shown. When no display server is found and no platform was chosen, a command-line run goes straight to a QCoreApplication. The command-line code then needs no widget type. Its owner becomes a QObject. The usage writer that sends text to standard error moves next to RunCommandLineMode, and CCommandUsage::Show calls it before deciding whether to open a dialog. There is a simpler option: keep the link and force the offscreen platform when headless. That still maps libQt6Gui and its chain, so it does not solve the problem. Keeping the link and relying on lazy binding also fails, because needed libraries are opened at startup regardless.

Edge cases. The Ghostscript library brings in X11 for its own display device, so the test must not forbid libX11. It only checks the GUI's own libraries and the window module. The module can be missing, can fail to load, or can come from a different build. Each case needs a clear reason, and a version number exported by the module catches the mismatch. The module has to stay loaded for the whole process, because a command-line run that has a window can end the process from inside it.

The shared test fixture copied only the executable into its isolated bin folder. It must now copy the librastelle-*.so libraries as well, otherwise every existing test loses the window module. The new test that removes the module does its own copy, skipping librastelle-window.so, and makes the program executable again.

The first test runs the sample conversion of page 1 to a PNG with QT_QPA_PLATFORM removed and LD_DEBUG=files set. It collects the names the loader reports as "needed by" or "dynamically loaded by" in namespace [0], across pixolve and its renderer. It then requires libQt6Core and some libgs.so, and rejects libQt6Gui, libQt6Widgets, libQt6DBus, libGL, libEGL, libxkbcommon and librastelle-window. It also checks that the exit status is 0 and that the output starts with the PNG signature, so an early failure cannot pass the library check. LD_DEBUG output is glibc's format, which is probably acceptable for where this runs.

The second test keeps the offscreen platform, so a window could be shown. With no arguments it expects exit 1 and stderr beginning "pixolve: the window cannot be shown: ". With the conversion arguments it expects exit 0, stderr beginning "pixolve: the window cannot be shown (" and containing "; converting without it.", and a real PNG. The wording of the fallback path in main still needs to match these strings exactly.